When the input is a question, the subject and grammar repair steps compare the French with the original text rather than the reworded English that was actually translated. They should compare against the English that was sent, so that subjects and agreement come out right for questions turned into statements.

In TranslateOn there are two forms of the input. `clean` is the original, and `english` is what actually goes to the engine and to TranslateLeftoverWords. From the comment I'm adding, `english` is the question rewritten as a statement. RestoreSubject and RepairGrammar currently compare the French with `clean`. That means they align it against words and an order the French was never produced from. For a question, the subject and verb positions in `clean` probably differ from those in the French, so these steps can put back the wrong subject or mis-agree verbs. I switch both to `english`.

Punctuation and casing keep using `clean`, because the question mark and the original capitals are only in the original. Elision takes only the French. A test should translate a question and check that the subject and verb agreement are right. It should also check that the question mark and casing still follow the original. A plain statement should come out as before, since there `english` presumably equals `clean`.